The temporary-file record's internals live in the `cgic::detail` namespace, yet they still carry the `cgi` prefix. That prefix marks the library's public C interface. Because of it, the record's slot count, path space, remove, record, forget and cleanup-install helpers look like public API, both in the header and at every call site, including the tests. It should be obvious at a glance which names a CGI program may call and which belong to the runtime. The internal temp-file names should read as internal, with no change in behaviour. Public entry points such as `cgiRemoveTempFiles` keep their names.

The header in `cgic::detail` declares the temp-file record with public-looking names:
- `cgiTempSlots` (64) and `cgiTempPathSpace` (256) are constants.
- A `static_assert` ties `config::temp_template` to the path space.
- `cgiTempRecord` and `cgiTempForget` are functions called only while a `SignalBlock` is alive, and `cgiTempRemove` holds signals back itself.
- `cgiInstallTempCleanup` and `cgiWantTempCleanup` are the other two functions.

The test fixture uses several of these directly. It sizes its buffer with `cgiTempPathSpace`, loops to `cgiTempSlots`, calls `cgiTempRemove`, and calls `cgiInstallTempCleanup` in the signal test. The same fixture also calls `cgiRemoveTempFiles`, which is a real public entry point. Right now nothing in a name tells the two kinds apart.

I want the names to match where they live. The namespace already says "detail", so the `cgi` prefix is redundant there and misleading. I'll drop it: `tempSlots`, `tempPathSpace`, `tempRecord`, `tempForget`, `tempRemove`, `installTempCleanup` and `wantTempCleanup`.

I considered keeping the old names as aliases for a while. I don't think it's worth it. These are internal symbols that outside code should not depend on, and an alias would keep the confusion alive. The test's own helper, `createTempFile`, already has no prefix, so the new names fit alongside it.

A rename touches every user, so I need to change these places together:
- The header.
- The implementation file. The `RecordedFile::path` array and the `recorded` table are sized by the constants. The length check in `tempRecord` compares `n >= tempPathSpace`. The lazy install inside `tempRecord` calls the install function.
- The comments that mention the old names, such as the one saying the flag is set by `wantTempCleanup`.
- The form-file save path: `linkBeside`, `createBeside`, `copyBeside`, the `beside` buffer and its length check, and the final forget.
- The capture code's restore path, which calls `tempRemove`.
- These tests.

Other `cgi`-prefixed detail helpers in the capture code (the form store functions and the request variable table) seem to be getting the same treatment in their own places. Whatever else uses the temp names still needs a grep. A missed call site is a build break, not a silent change, so the compiler will catch it.

The values and conditions stay exactly as they are. The bounds in particular must not drift:
- The constants keep 64 and 256.
- The record check keeps `n == 0 || n >= tempPathSpace`.
- The save path keeps `length + sizeof besideSuffix > tempPathSpace`.

The `static_assert` must keep guarding the template against the renamed constant. If it referred to anything else, a template too long for a slot could get through.

For the tests, I'm only renaming identifiers. The assertions should still pin down the same behaviour:
- Removing a made file forgets it, and leaves "other" alone.
- The table holds exactly `tempSlots` files, refuses one more, and reuses a freed slot.
- A path built to `tempPathSpace` minus the directory length makes no file.
- Making and removing files leaves the signal mask as it was.
- The installed handler removes the recorded files and ends the process with the same signal, whatever the prior disposition.

If all of those pass unchanged after the rename, the rename is purely cosmetic, which is the point.